The FromGbk benchmark times every text, including the pure-ASCII ones that never reach the GBK converter. That blurs what the converter actually costs. The benchmark should also report a timing for only the texts that contain non-ASCII (Chinese) bytes, so the converter's own speed is visible.

Right now the benchmark times FromGbk over all n entries of texts.all and reports that figure. The comment I'm adding says ASCII texts skip the converter, so those entries are probably cheap fast-path calls. Because the corpus mixes them with GBK text, the per-item number understates the converter's cost. I'll keep the existing line so past figures still compare, and add a second measurement over a filtered subset.

The filter picks any text with a byte of 0x80 or above. That is the usual test for non-ASCII, and it matches the check FromGbk presumably makes to skip conversion, though I should confirm it is the same condition. Each decoded size goes into sink, so the call can't be optimised away, and I don't need to store QStrings. The count passed to Print is chinese.size(), not n, so the per-item figure stays correct. If no text has a high byte, the subset is empty; I should check how Print handles a count of zero.